Tests that run work in a child killed at a given system call currently run, and fail or misbehave, inside the program's own test run even when the kernel refuses the seccomp filter. These tests are also registered as separate CTest tests, where such a kernel shows them as skipped. The program's own run should skip them with a stated reason and leave them to those tests, so a kernel without filter support does not break the suite.

Today this header only offers the `Cut` outcomes, where `NoFilter` means nothing was run, plus call lists such as `renames()`. Each test has to notice the refusal itself, and then only per data row, as TestDataFolderNames does by comparing against `kNoFilter`. There is no single answer to "should this test run here at all". The header `tests/doubles/apart.h` probably already has a `skipReason()` for work run apart, so I will include it and add a thin `killed_at_call::skipReason()` that forwards to `apart::skipReason()`. It returns nullptr when the test should run and a reason string otherwise. That way both helpers give the same verdict, and I do not duplicate the kernel check.

Each test that uses the killed-child helpers needs a first-line guard of `if (why) QSKIP(why)`. That covers the atomic-file kill and sync tests, the single-instance listening test, the data-folder name test, and the end-to-end leftovers test. The existing per-row `kNoFilter` skip stays in place after the new guard. A test should pin down that a refusing kernel gives a skip with the reason rather than a failure, and that a normal kernel still runs every case.